When saving from the Qt file dialog with several filters, the caller cannot tell which filter the user picked. A name typed without an extension also gets only the fixed default extension, not the one of the filter in force. The chosen filter should be reported back, and a bare name should take that filter's extension.

Today QtPrompts::fileName sets a fixed default suffix from request.defaultExt, selects the initial file, and loops on exec, returning nothing as soon as the user does not accept. It then checks whether the chosen file exists and asks about it where needed, and returns the bytes of the first selected file. Nothing records which name filter was active. The FileDialogSpec already has a chosenFilter pointer that the caller fills in, but this path never writes to it. So a "save as" with several formats cannot learn the user's choice, and a bare name gets the wrong extension.

I act only when request.chosenFilter is set, so other callers keep their present behaviour. I connect filterSelected and pull the first "*.ext" out of the filter text, stopping at a blank, ')' or ';', then set that as the default suffix. A filter with no "*." leaves the suffix alone. On the successful return I write the 1-based index of selectedNameFilter within filters. indexOf gives -1 when there is no match, so the result is 0. The existing-file check still comes before this. A test should check that the index is 1-based, and that switching filters changes the suffix a bare name gets.